Every vector loop in the engine's kernels first splits each pair of loaded registers into a real part and an imaginary part, calls the gate functor, and then joins the parts back together before storing. Several gates never need that split, because they do exactly the same arithmetic on real and imaginary parts and never mix them: the exchanges, H, RY and the sign flip of Z/CZ. For these gates the shuffle is wasted work on every register pair. Such gates should skip it and produce bit-for-bit the same results as today.

Right now the four vector loops, pair_whole, pair_pick, pair_masked and index_registers, all follow one pattern after loading. They build Lanes<V> values, call Isa::split on the two registers of each side, run op on those Lanes, and call Isa::join to write the registers back. The loops depend on that split to give the functor a clean layout, with re and im each holding one kind of part across the lanes. In memory the registers hold the parts interleaved, amplitude by amplitude, and split deinterleaves them.

Some functors do not care about that layout. Exchange swaps a and b whole. HPair computes (a ± b)·k_h and RyPair computes C·a − S·b and C·b + S·a, both using only real factors. Negate flips both signs. In each of them, a new real part depends only on old real parts, a new imaginary part depends only on old imaginary parts, and the operations on the two are the same. Suppose I hand such a functor a Lanes whose re is simply the first loaded register and whose im is the second. Every double then goes through the same operations with the same operands of its own kind, in the same order, so the stored bits come out identical. The split and join only move doubles between lanes, and here that movement is pure overhead.

I need the functor itself to declare this property, because the loops cannot infer it. My plan is a static constexpr bool kPartwise member and a constexpr is_partwise<Op>() that uses a requires-expression to detect it, falling back to false when it is absent. The default has to be false: RxPair, YPair and RzPair mix real and imaginary parts, so for them the fast path would be wrong rather than just slow.

I considered putting an if constexpr in each of the four loops. I prefer to pull the split/op/join sequence into two always_inline helpers named apply_to_registers. One takes two register pairs and a pair functor, the other takes one register pair and an index functor. The four call sites then shrink to a single line each, and the partwise branch lives in one place. I will keep the argument order at each call site exactly as it is today. In pair_pick, the first side is r[0], r[2] and the second side is r[1], r[3], which is the grouping that Isa::pick leaves. In pair_masked, the second side has already been permuted before the call and is permuted back after it, so the helper only replaces the middle step. The masking and picking around it stay unchanged.

On the edge cases, the partwise path needs to be correct for every ISA's register interleave. Bit identity holds regardless of the interleave, as long as both halves truly get identical treatment. Negate gives -0.0 and keeps NaN payloads either way. Exchange is a byte copy. HPair and RyPair apply the same rounding sequence per double. Whenever someone adds kPartwise to a functor, they have to confirm that it never reads across parts. I will also mention the flag in the comment at the top of the functor file, next to where the file explains that functors are templates over the amplitude type.

For tests, I want to run each flagged gate (x, cx, swap, ccx, cswap, h, ry, z, cz) on random states through every loop shape: targets at whole-register, picked and masked positions, with and without controls. Then I compare the results bitwise against the scalar one-Amplitude path. The inputs should include signed zeros and NaNs with payloads. A second check is that the unflagged gates rx, y and rz still match, which confirms that the fallback still splits.